Decompressing spends too long moving bytes that are only passing through. Every byte the Deflate decoder emits is copied into the output stage before it is checksummed and written, even when a whole stage's worth already lies in one piece. Stored blocks fare worst, because their bytes also have to go through the sliding window first. Output should get to the file or the memory target with fewer copies. The written bytes, the CRC-32, the progress meter and the abort checks must behave exactly as they do now, in both file mode and memory mode.

Right now FlushWindow is the only route from decoded data to output. It walks `state.window` and copies each piece into `stageCursor` with MemCopyFast, at most the room left before IO_UNIT. When the stage fills, it calls FlushOutput. In file mode FlushOutput adds the stage to `bytesWritten`, moves the meter once PROGRESS_STEP is crossed, runs UpdateCrc over `stageBuffer`, writes it with `_lwrite` through CheckWrite, and rewinds the cursor. In memory mode it returns early after zeroing `stageCount`. So every output byte is copied at least once, and anything that could hand over a larger run of bytes has no way to do it except through the window.

I want a general entry point that takes any source pointer and count. The file-mode tail of FlushOutput becomes a helper that takes the data to pass on, so the counting, CRC, write and rewind stay in one place. That helper can then run on the stage buffer or on the caller's bytes directly. When the stage is empty and at least IO_UNIT bytes remain, I set `stageCount` to IO_UNIT and pass the source straight through. I only take that shortcut when `stageCount` is 0, because with bytes already staged, writing from the source would reorder the output. Any remainder still goes through the copy loop. Progress and CRC see the same counts and bytes in the same order as before.

In memory mode the stage is the caller's buffer, so a single copy of the whole run is enough. The cursor simply advances. The count has to wrap the way repeated full-stage flushes would leave it, so it becomes the running total modulo IO_UNIT. I would rather state that directly than loop through FlushOutput for no effect.

For stored blocks in memory mode, the block has to send the window's pending bytes on before its own. Otherwise the next FlushWindow would send those window bytes a second time. A new `windowPassed` field in the state records how many leading window bytes already went out. FlushWindow skips that many, resets the field to 0, and passes nothing when `count` does not exceed it. The stored-block decoder has to set this field and call the new entry point, which still needs doing there. The new field must also start at 0 wherever the state is initialised, and I need to check that.

Tests should compare output bytes and CRC against the current path for both modes. They should include stored blocks shorter than, equal to, and several times IO_UNIT, runs that start with a partly filled stage, and a window flush straight after a stored block in memory mode. The meter refresh count and `bytesWritten` should also match. The benchmark should interleave its contenders, so it can show whether the saving is real.